The table of ill-formed UTF-8 inputs in the CodePage replacement-character test has rows that repeat rules other rows already cover. Each row should document one distinct kind of malformed input, so the table stays short and a failure points at a specific rule.

The test IllFormedInputBecomesReplacementCharacters passes each input through ToWide and compares the result with the expected UTF-16 string. Two rows add nothing new. The first maps "\xc3x" to one U+FFFD followed by "x". That is a lead byte cut short by an ASCII byte, and "\xe2\x82x" already covers it, with its "maximal prefix is one replacement" comment. "a\xc3" also covers a dangling lead byte. The second row is an uncommented "\xff". It is a single byte that cannot begin any sequence, much like "\x80", which is labelled as a lone continuation byte.

I plan to drop both rows and leave the remaining cases unchanged. That keeps one row each for a lone continuation byte, truncation at the end, an overlong form, an encoded surrogate, a value past U+10FFFF, and a maximal prefix before ASCII. The loop and the size-based failure message need no change. Whether each byte value with no valid use should get its own row is still worth a separate look.